The AVX2 divide-by-255 helper used in the blending code takes more instructions than it needs: an add and two shifts on top of the rounding add. It should give exactly the same rounded results, in fewer instructions, and stay consistent with the 128-bit path.

Div255x16 adds 128 to each 16-bit lane, then computes (t + (t >> 8)) >> 8. That is the rounded division by 255 for inputs up to 255*255. The same value comes from the high half of t*257: t*257 is t*256 + t, so shifting it right by 16 is floor((t + t/256)/256), which for 16-bit t gives the same result as the shift form. _mm256_mulhi_epu16 with a splat of 257 does this in one multiply. Because it works unsigned and keeps only the high 16 bits, there is no intermediate sum to overflow. The old form was only safe because the products are at most 65025, so t + (t >> 8) stays below 65536.

I point the comment at Div255x8 so the reasoning lives in one place. I still need to check that Div255x8 uses the same multiply form and carries that explanation. A test should run every t from 0 to 255*255 through the AVX2 helper and compare it with the scalar rounded result. It should also check that the AVX2 and SSE paths give identical blended pixels.